The test suite names are written in CamelCase, like HostApiCodes and HostApiLayout. The project's own types use underscore-separated words, like Simulated_Host and Timing_Table, so the two don't match. Suite names should follow the project's underscore style across every test file, so that names read consistently and filters on suite names use one convention.

In this file, two suites are named HostApiCodes and HostApiLayout. One checks that four-character pixel-format codes sit in their byte order, and the other checks that suite function slots and record fields sit at their offsets. The test bodies are fine. Only the first argument of TEST breaks the convention that the surrounding code, such as Simulated_Host, Timing_Table and Exception_After_Effects, follows. I rename the suites to Host_Api_Codes and Host_Api_Layout and keep the test names after the comma as they are. Those test names are sentences, and renaming them would churn much more for no gain.

GoogleTest joins the suite and test with an underscore to build the class name, so a suite name holding underscores can in principle collide. It can't here because the test names contain no underscores. Death-test suites need to keep the DeathTest suffix, as in Command_Barrier_DeathTest. Any test that looks for its own generated symbol must be updated too. The backtrace test matches "Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody()", so it has to change with its suite. CI filters or scripts that name suites may also need a look. The existing tests are the check: they should all still be found and pass under the new names.